When more than four cards are selected and the mouse is over the player's hand, a "no select" hint button appears, and clicking it should clear the selection. Today the hint vanishes as soon as the mouse leaves the hand, so the cursor can never reach it and it cannot be clicked. The hint should stay visible while the mouse moves from the hand onto it, so that it is usable.

In LordTableView::mouseMoveEvent the visibility of the LANDHOLD_BITMAPNoSelect button depends on two things: own.bounds() contains the cursor, and own.selectedCards().size() > 4. The hint is probably drawn next to the hand, not on it. Moving toward it therefore takes the cursor outside own.bounds(), the condition turns false, and the button hides before it can be clicked. The fix is to widen the condition so that the button also counts while it is already visible and its rect contains the cursor. I tie this to noSelect.visible so that only a hint already on screen keeps itself alive. Hovering over where it would be, without coming from the hand, does not make it appear. I keep the more-than-four check in both cases. After a click clears the selection, the next move hides the hint. I prefer this to padding the hand bounds, which would be fuzzy and would spill into other hit areas.

The test extends the drag test in the table view test file. With five cards selected it moves over a card and asserts the hint is shown. It then moves onto the hint's center and clicks it, and expects an empty selection. Next it moves away to an empty point and asserts the hint is hidden. Finally it reselects five cards with SortCards, using the newly included rules/cards.h, so the double-click check that follows still runs on a non-empty selection.